The secure viewer bounds each signed image it draws to 64 MiB decoded (4096 x 4096 at 4 bytes a pixel), but it checks every image on its own. A page can still fail to load by showing two images each at the bound, one image in many places, or a 1x1 picture padded to tens of megabytes, since the page holds the bytes again for every place that shows them. The bound should cover all images drawn on one page together. Once the budget runs out, the remaining images show the existing "too large" placeholder, while many small images still draw.

Today, in PageWithSignedImages, every image element whose source matches a signed image passes through ImageWithinBound. That function reads the pixel size from the PNG, JPEG or BMP header and accepts the image when both sides are non-zero and width times height is at most kMaxImagePixels, which is kMaxImageDecodedBytes divided by 4. Each check stands alone. Nothing carries across the loop over tags, so the page's total has no limit.

That is the cause of the remaining failures. Two distinct 4096 x 4096 images each pass. One 2048 x 2048 image referenced five times passes five times, and the page decodes and holds it five times. The check also looks only at pixels and ignores the file's own bytes. A 1x1 PNG header followed by 40 MiB of data passes, and DataUrl then inlines those bytes base64-encoded into each place that shows it. The comment on kMaxImageDecodedBytes says the web process decodes at 4 bytes a pixel, but it says nothing about the repetition or the raw bytes.

My fix is to turn the yes/no check into a cost. ImageCost returns an optional uint64_t. It returns nothing when the size cannot be read or a side is 0, so those images stay undrawn as before. Otherwise the cost is the larger of pixels times 4 and data.size(). The loop keeps costLeft, which starts at kMaxImageDecodedBytes, and draws an image only when its cost fits in what is left. It subtracts the cost only when the image is actually drawn. Counting per place rather than per distinct image matches what the page really holds, so I don't dedupe by address. I take the maximum rather than the sum because decoded pixels and inlined bytes are different kinds of cost, and the larger one dominates. I also keep the single budget constant instead of adding a second per-page limit, because one number that covers the whole page is easier to reason about.

There are edge cases. The product of the sides does not overflow, since each side is below 2^32. pixels times 4 could still overflow for huge images, so when pixels exceeds kMaxImagePixels I return kMaxImageDecodedBytes + 1. That is always more than costLeft can be, and the rejection keeps the old behaviour for a single oversized image. The comparison is cost > costLeft, so an image exactly at the budget draws and uses it all up. Later images, even small ones, then get the placeholder. Images that fail the budget reuse the tooLarge placeholder and the notShown logic. I widen the log text to name the page budget as a reason as well.

The comment on kMaxImageDecodedBytes needs rewording to say it bounds all places of one page together and why repetition counts. The call site gains costLeft and the subtraction. Other callers of ImageWithinBound, if any exist, still need a look, though it sits in the anonymous namespace so probably there are none.

A test should pin four cases down. With two images each at the bound, the first draws and the second does not. With a 2048 x 2048 image in five places, the first four (64 MiB total) draw and the fifth shows the placeholder. With a 1x1 header plus 40 MiB of bytes shown twice, only the first draws. With small images in six places, all draw, so the budget does not hurt ordinary pages. Each expected page should lay out data URLs and placeholders in tag order.